When a keyword option gets a value that isn't one of its words, it silently falls back to the first word's code. Callers have no way to tell the user their value was ignored. I want an optional warning reported in that case, so mistyped settings in profiles or commands come to light.

Right now ApplyProcessingOption handles OptionKind::Keyword by calling ParseKeyword on the trimmed value and storing the result with SetFieldInteger. Going by the header's promise that a value never fails, ParseKeyword probably yields the first word's code when nothing matches. So a typo quietly becomes the default. I don't want the function to start returning false for bad values. Its false return already means "unknown option name", and callers rely on the promise that a value never fails. Instead I'll add a trailing optional std::string* warning that defaults to nullptr, so existing callers don't change.

When the pointer is given and IsKeyword says the trimmed value isn't a word of the family, I set the text "unknown value, " + KeywordText(family, 0) + " is used". The field is still set exactly as before. Otherwise the string is left alone, so a caller can reuse one string across calls. Blank padding must not trigger the warning, so the check uses the same trimmed value. Tests should pin down the message, that the default code is still written, that valid keywords leave the warning untouched, and that passing no pointer behaves as before. Callers that want to show the warning still need to be updated.